When an RPM's payload is unpacked for checking, rpm2cpio and cpio run as ordinary child processes. If the check has to stop them, anything they started may keep running. Separately, when a helper program's run goes wrong, the error text distinguishes only "could not be started", "did not finish in time" and "failed". These tools should be stopped as a whole group, and errors should describe each outcome in the same words the other package checks use.

Output_Of builds its error from the run's Outcome. Not_Started gets its own message, Timed_Out says the command "did not finish in time", and every other outcome becomes "<command> failed". Other callers, such as the menu validation, now describe a bad run with Run_Problem(outcome) appended to the program name. I keep the Not_Started wording and hand all other outcomes to Run_Problem, so any further outcomes Run_Program reports are named properly and not flattened to "failed". Whether Run_Problem's text for a timeout still matches what users or tests expect needs a look.

Unpack pipes rpm2cpio into cpio with two QProcess objects, using setStandardOutputProcess and a working directory. The logged build already switched from QProcess with setsid and manual group kills to TGroupProcess, which probably runs the child in its own process group and stops the whole group. I use the same class here rather than copying the setsid-and-kill approach. This relies on TGroupProcess still supporting setStandardOutputProcess and setWorkingDirectory the way QProcess does, which I should confirm. QProcess is then no longer used directly in this file. A test should check that unpacking still produces the files through the pipe, and that each failed run gives the expected message.